When a vessel file is damaged, reading it today refuses the whole file, leaves the vessel record exactly as it was, and the message does not say where the damage is. A file with more than the expected 21 lines is refused too. Wanted: a damaged file still fails and still names the file, but the message names the damaged line (counted from 1), and every value before that line is taken into the record. Values from that line on stay as they were. Lines after the 21st are ignored and the file loads. A missing file still changes nothing.

Today the test for damaged vessel files pins down all-or-nothing reading. For every damaged case, `ReadVesselFile` returns not ok, the message starts with `kVesselOpenFailed` and contains the file name, the file's bytes are untouched, and the record compares equal to what it was before. A file with 22 lines counts as damaged. So the reader probably parses into a scratch record and copies it over only once all 21 lines check out. That is why nothing before the bad line survives and why the message has no position to report.

The new behaviour is to read the record in file order (name, length, draft, beam, speed, then the deviation values) and store each value as soon as its line parses. Reading stops at the first line that is missing or not a finite number, and the failure message names that line. Keeping the all-or-nothing reader and only adding a line number would be a smaller change. It would not give the partial values that are wanted, though, so I assign as I go rather than commit at the end. Once the 21st line is read, the reader stops, so trailing lines no longer cause a failure.

The edge cases fix the line numbers. An empty file fails at line 1. A file cut to 20 lines fails at line 21. "abc" for the draft fails at line 3. "nan" in a deviation slot fails at 8 and "inf" for the speed fails at 5, so non-finite values must still be refused. "12.5m" fails at 2, so a number with a tail is refused, not read as a prefix. A file cut mid-number fails on a line that depends on the sample's byte layout, so I only check that it fails, names the file and leaves the bytes alone. A missing file still leaves the record unchanged, and I keep that check. The name line probably cannot be damaged except by being absent, which is the empty-file case.

In the test the starting record matters. If it started as `Sample()`, values taken from the file and values left alone would look the same, and the check would prove nothing. So the record starts default-constructed with the name set to "Unchanged". A helper turns a record into its 21 values as text: the name, then each number through `app::FormatDoubleTrimmed`. The test compares that list slot by slot. Each slot before the damaged line must equal the file's value, and each slot from it on must equal the old value. Comparing text avoids floating-point equality trouble and makes a failure report which value went wrong. The message check looks for "line N " with a trailing space, so line 2 cannot match inside "line 21".

The over-long case moves out of the failure table into its own check. Loading the file with an extra "3.0" line succeeds, and the record then equals `Sample()`.

The reader and its message format need changing to include the line. Callers that relied on a failed read leaving the record untouched still need a look. After this change they may receive a partly filled record alongside a failure, and any that show or save the record on failure should be checked.